A backup run with nothing changed should not look up any single file on the medium on its own. It should rely only on the medium's folder listings. Today that holds only while the medium happens to list names in an order close to that of their folded names, and only for names whose folded forms keep their length. A medium that lists in another order, or names such as ones with a final sigma, may bring back per-file look-ups. These make unchanged runs slower and show that matching names against the listing depends on order. Make the result hold regardless of listing order.

The existing test, ARunWithNothingChangedLooksUpNoCopyOnItsOwn, backs up a small tree, runs again under MediumListingEnv, and expects the body to show only the two folders and `fileLookUps` to be 0. MediumListingEnv wraps the default Env. It filters hidden names out of FindFirst results and hands back a VectorListing in the order the underlying listing produced. The only disorder it exercises is whatever Linux yields for the full-width U+FF41 and U+FF22 names. So the test never forces an order other than the host's, and every name it uses folds to a form of the same byte length.

I suspect the code that pairs source names with the medium's listing assumes the listing arrives sorted by folded name, or compares in a way that depends on byte length. A final sigma is held on the medium as an escape and folds to a two-byte capital sigma, so its folded form is shorter than the name itself. If matching walks the listing expecting a particular order, or compares raw and folded lengths, such a name would miss its entry and fall back to a single-file look-up. That needs a look in the matching code. I would rather have the matching order itself by folded name, or index the listing by it, than rely on the medium's order.

To pin this down in the test, I give MediumListingEnv a `reversed` option, default false, so other users are unaffected. When it is set, the kept entries are reversed before the VectorListing is built. That needs `<algorithm>` for `std::reverse`. The test adds two names, lambda then final sigma and final sigma then lambda, so both positions of the shortening character appear. It turns on reversal for the second run and keeps the same expectations: the same two-line body and zero file look-ups.

Edge cases are names whose folded forms differ in length from the originals, entries in a subfolder such as Sub, and a listing given exactly backwards. The case-twin tests elsewhere check the related rule that the first of names held as one is chosen the same on every run.